The widget tests for the client windows check more than they should. They re-verify layout geometry, cursor shapes, rubber-band visibility and pixel colours that the layout tests already cover, and some of the same behaviour is asserted twice. Trim these tests so each window test checks only what belongs to it: showing, hiding and wiring. This keeps them faster and less brittle when layouts change.

In the identification test, the case named ShowsTheDescriptionPlacedLaidOutAndHidden resizes the window twice, once to 433×517 and once to its minimum size. Each time it checks that the text and the Close, Font... and Open... buttons fit inside the window and don't overlap. Those are layout facts, and they probably belong to a layout test rather than to this widget test. What this test can actually prove is that the description shows as plain text, the window sits at its saved geometry, and Close and Escape hide it. So I'll drop the resize loop and rename the test to ShowsTheDescriptionPlacedAndHidden, with a comment that says only that. The geometry check against QRect(30, 40, 500, 400) and the Close and Toggle sequence stay.

The same trimming applies to the sibling tests. The term window divider test drops its cursor-shape checks and the QRubberBand lookup, and it relies on Dragging() turning false after the release. The separate map and status paint test folds into the client-line test, which keeps one zoom click and one status pixel pair. The monitor test collapses its Toggle, Close and re-check sequence into a single Close after the on-top box check. Every test should still show the window becoming hidden and the wiring reaching the widgets.